The rendering and font tests all share one global font pool. Most suites fill it at suite setup and never empty it. Its fonts therefore live until program exit, probably past the application object that owns Qt's font database, which risks a crash or noisy teardown when the test binary finishes. Sharing one pool also lets one suite's choices leak into the next, such as a chosen "other" typeface. Each test suite should own its fonts, start from a clean pool, and give them back before the application goes away. The tests would then pass in any order or filter and exit cleanly.

Today LineRendererTest fills the process-wide g_fontPool in SetUpTestSuite with g_fontPool.Create(), and never releases it. Every test in the suite reaches that global directly. Some calls go through Japanese(0, false)->Extent in Natural and in the stack alignment test. Others pass it as the last argument to DrawTextLine and DrawTextBlock, or to the FontPoolMeasurer constructor. FontPoolTest and PrintPageTest follow the same pattern. LabelSheetPlacementTest is the only suite that already calls g_fontPool.Release() in TearDownTestSuite.

There are two problems. The first is lifetime. A global pool is destroyed during static destruction, and by then the application object holding Qt's font database has probably already been torn down, so any Qt font objects still in the pool are freed too late. The label suite's teardown shows this was already understood in one place. The other suites leave the pool full, so the process ends with live fonts unless the label suite runs last.

The second problem is shared state. FontPoolTest calls CreateOther and then checks OtherFace. Elsewhere it asserts that Japanese(2, false) is null because "no other typeface chosen yet". With one global pool, that assertion depends on suite order. A filtered or shuffled run could see a face left behind by another suite. Calling Create from several suites on the same object is also probably more than the pool was meant to handle.

The obvious small fix is to add g_fontPool.Release() to each TearDownTestSuite, the way the label test does. That settles lifetime but keeps the coupling. Instead I'll give each fixture its own pool as an inline static CFontPool s_fonts member. It is created in SetUpTestSuite and released in TearDownTestSuite, both of which run while the application object still exists. I'll add a short comment saying that this is the reason. The member itself is still destroyed at static destruction, but after Release it should hold nothing that depends on Qt. I should confirm that Release leaves the pool safe to destroy. This needs C++17 for the inline static and a default-constructible CFontPool. Both probably hold already, but I'll check the constructor does no Qt work on its own, since it now runs before the application exists.

In this file the edit is mechanical. Every g_fontPool becomes s_fonts: in Natural, in each DrawTextLine and DrawTextBlock call, in the FontPoolMeasurer in LaidOutTextIsDrawnWithinItsArea, and in the em measurement in StackAlignmentPlacesDrawnLines. Fonts() builds LineFonts from type and size indices and doesn't touch the pool, so it stays as it is. The same change goes into the font pool, print page and label placement fixtures. The label fixture keeps its teardown but points it at its own pool. Afterwards I need to check whether anything in the test tree still uses g_fontPool. The application code probably still relies on it, so the global itself stays.

No new test is needed. The point is that the existing suites keep their assertions unchanged. The things to confirm are that each suite passes when run alone, when filtered to a single test, and in shuffled order. In particular, FontPoolTest's null checks for faces 2 and 3 must hold no matter which suite ran first. The binary should also exit without a crash or a Qt warning about fonts outliving the application.